When exporting the poster with DrawPosterChart, a failed export can leave the target file damaged or half-written. A file that was there before should stay intact unless a complete new poster replaces it. The header comment should promise this.

The comment on DrawPosterChart says what happens in preview and export mode. It says that on failure the function returns false, writes nothing and sets *message when one is given. The failures it lists are a missing project, a sheet too small for the boxes, no roll that fits the print version, and a file that cannot be written. "Nothing written" does not say what happens to a file that is already at fileName. If the export truncates the target before drawing, or fails partway through, the user's earlier poster is lost. I want a clear contract: the file is replaced only by a whole new poster, and on any failure an earlier file stays as it was.

The comment alone doesn't deliver this. The export code in the implementation probably has to render into a temporary file next to the target and commit it only after success, for example with a save-file that is committed at the end. Any early return should discard that temporary file, and the write-failure message should still be set. I still need to check how the print-version path opens its output. A test should pre-create a file, force each kind of failure, and check that the contents are byte-identical. It should also check that a successful export replaces the file completely.